When the router checks a station's directions during a routing-table download, the debug log records every connector and every neighbour of every station it walks past, not just the station being checked. On a line of N stations the record count grows with N squared, and a download to a full network fills the day's log at once. Each direction check should log only what its own station shows: its connectors and the neighbour on that direction. The log should then grow linearly with the number of stations, and routing results must stay the same.

In ExtNpRouter::checkDirection, the walk lambda is called for the starting station and then for every station reached from the queue. Each call logs "Found direction=… for addr=…" for each connector and "Found remote device on side=… for addr=…" for each peer that is a device. The address comes from the station currently being walked (from->addressString()). So one check of one direction logs the whole stretch of network beyond it. Every station gets checked in turn, so on a line the total is quadratic in the number of stations. On a full network that floods the log.

The walk itself is needed, because it fills the hop map. Only the logging is too wide. I want to keep the traversal exactly as it is and log only when start is true, which is the call for the checked station itself. Both messages should carry the checked station's address rather than the walked device's. Stations further along still get their lines when they are checked themselves, so nothing visible is lost. Lowering the log level or sampling would hide the station's own view as well, which is the part worth reading. The per-call address local then becomes unused and can go.

The edge cases are the ends of the line. The first station has no neighbour on "np_a" and the last has none on "np_b". The skipped null connectors still log nothing.

The test builds lines of 3 and of 12 stations with station 1 cabled to the manager, runs a download, and collects the checkDirection records. It waits until there are 3·N "Stopped" records. For every record, the "for addr=" must match the station whose "Started" came last. The total must be 3·N·6 (start, four connectors, end per station and direction) plus 2·(N−1) neighbour lines. Counting exactly pins linear growth. Running two sizes catches a quadratic term that one size might hide. I also want the benchmark's router-cost case to count all log records and the direction-check records, so the effect on 254 stations can be read by hand.